Some MP3s open fine in the dedicated audio decoder but yield no samples, and the whole file is then reported as a failed conversion, even though the general media framework could decode it. When the dedicated decoder delivers nothing, the converter should try the same file once more through the framework, and the user should get a normal output. Files that only the framework handles, such as an .mkv, should still be tried once: if that attempt also gives nothing, report "Conversion Failure" and leave no output file. Users should not lose files to one decoder's quirks.

A file goes through RunFilePasses. Each pass gets its source from the SourceFactory, and the factory calls a creator with a SourceBackend and a flag. For a file whose sourceKind is Mp3, the first backend asked for is AudioLibrary; Framework is the general path. The hard case is a decoder that "chokes". Its Open returns true and reports a sample rate and channel count, but every Read returns 0. Nothing fails at open time, so the only sign of trouble is that the pass ends with no audio. Today that probably ends as a plain failure for the file, even though the framework could have read it.

I want the retry to be keyed on that outcome. After a pass through the dedicated backend finishes without audio, RunFilePasses should run the file again with SourceBackend::Framework. I looked at two other options. Checking at Open cannot work, because a choking source opens fine. Always using the framework would throw away the dedicated decoder for the many files it handles well. Retrying only on an empty result costs nothing in the normal case. I still need to check how hasAudio is set by ConvertFile and how the backend choice reaches the factory, probably through whatever state the factory keeps per job. That is the other code this touches.

Several edge cases matter. The retry must happen once and only when the first attempt used a different backend. A file of SourceKind::Other already starts on Framework, and retrying it would just repeat the same failure. Output from the failed first attempt must not stay on disk or be appended to, so the final file holds only the retry's result. When every attempt fails, the status should be "Conversion Failure" and no file should remain at the target path.

The test builds a ChokingSource for AudioLibrary and a test::RampSource for Framework. It then pins down three things for a.mp3: the result is Converted, the creator saw exactly AudioLibrary and then Framework, and a.wav is exactly 8000 bytes, which shows that only one attempt's output ended up in the file. A second factory makes every backend choke and runs b.mkv. For it the test expects a single Framework creation, the status "Conversion Failure", and no b.wav. That covers both a retry that helps and a failure that must not be retried.